The Options dialog's envelope colour picker is a one-off combo box with its own copy of the colour list, its own swatch painting and its own handling of an unlisted "Custom" colour. The font colour boxes in the main window and the return-address editor already use the project's shared colour box, so the same job is done two ways. The envelope picker should use that shared control and behave the same as before: same named colours, button face as the default, and a user's own colour kept and shown. Then colour display and custom-colour behaviour live in one place.

Right now TDlgOptions builds ColorBoxEnvelope as a plain QComboBox. It fills it from EnvelopeColors(), a static list of TNamedColor entries (Windows colour values with Latin-1 names, ending with a button-face entry kButtonFace, 0xFF00000F). Each item gets a 16×16 swatch icon painted through ColorFromWindows, which the main form's file exports. SelectedColor reads the current item's data. SetSelectedColor first calls RemoveCustomColor, which looks up a leftover entry tagged with kCustomColor under Qt::UserRole + 1. If the colour is not in the list, it appends a "Custom" item and tags it the same way. None of this is specific to the dialog. It is a colour combo box with a fixed palette and room for one extra colour.

The project already has TColorBox, which the main window and TDlgReturnAddresses build with a bool argument for the font colour. The cleaner fix is to let TColorBox take a kind of list, TColorList::Font or TColorList::Envelope, in place of that bool. The envelope palette, the swatches and the custom-colour slot then move into the shared control. The dialog keeps only a thin layer: SelectedColor returns ColorBoxEnvelope->Selected(), and SetSelectedColor calls SetSelected(Color). The alternative is to leave the dialog's combo box alone and only share the palette table, but the swatch and custom-entry logic would still be duplicated. That duplication is what makes the two boxes drift apart.

Several things change with this. The two font call sites switch from true to TColorList::Font. The dialog's header drops TNamedColor, EnvelopeColors and RemoveCustomColor. It forward-declares TColorBox and changes the member's type. The Options source includes ColorBox.h and loses swatch, kButtonFace and kCustomColor. ColorFromWindows leaves the main form's source and header, probably to live beside the colour box, which is its real user. Its rule needs to survive the move exactly. A high byte of 0xFF or 0x80 marks a system colour, and its low byte picks window, window text, or the button colour for everything else. Other colours read red from the low byte. RestoreDefaults then sets clBtnFace rather than the local constant. I expect that name to come from the colour box header, but I need to confirm it holds the same value, 0xFF00000F.

The edge cases are the ones the old code handled by hand. Button face is a system colour, so its swatch follows the desktop palette, not a fixed RGB. A colour outside the list must be kept as it is and read back unchanged, not snapped to the nearest named colour. Calling SetSelected with one custom colour and then another must not leave two custom entries. Choosing a listed colour after a custom one should probably drop the stale custom entry, as RemoveCustomColor did. I also need to check that the envelope list keeps its order and names, since anything that stored an index or compared names would notice.

Beyond the colour box, the Options test fixture has to build the main form with the constructor's new hooks argument. It passes CountingHooks() from the test support code. That is only needed to compile; it is not part of what this fix is about.

The tests should pin down four things. RestoreDefaults on the settings page selects button face, and SelectedColor returns 0xFF00000F. Every listed envelope colour round-trips through SetSelectedColor and SelectedColor. An unlisted colour round-trips too, and setting two unlisted colours in a row leaves exactly one extra item. The font boxes still offer their own list. A check that a system colour's swatch uses the application palette's button colour would guard the moved conversion.